Only OwnedArray turns a request larger than the machine's physical memory into std::bad_alloc. Other users of the module's allocator get the system's overcommit promise instead, and the process is killed when the memory is first touched. Every allocation through the module allocator should fail with std::bad_alloc for such a request, so callers can report a clean error instead of crashing.

Today OwnedArray's constructor does two checks. It rejects a count whose byte size would overflow kMaxBytes. It also asks fits_in_physical_memory, which this header declares, before it calls module_allocate. That protection covers only this one class. module_allocate itself only promises std::bad_alloc on failure, so a caller that goes straight to the allocator with an oversized size can still be handed address space that the system later fails to back. The check belongs in the allocator. I move the declaration of fits_in_physical_memory into the allocator header, with its definition next to module_allocate. There it uses sysconf for page count and page size, answers true for requests up to 64 MiB without a system call, and also answers true when the memory size is unknown or the product would overflow. module_allocate then throws std::bad_alloc when the check fails.

OwnedArray keeps only the overflow test, which it needs anyway because it computes count * sizeof(T). Its header comment shrinks so that it no longer describes the physical-memory rule. Other places that call fits_in_physical_memory through this header probably need the allocator header instead, which is worth checking. Tests should pin three things: an OwnedArray whose size overflows throws, a direct module_allocate larger than physical memory throws std::bad_alloc, and small requests still succeed.